The test helpers that rerun a single test in a child process currently carry their own copy of the child-launching code. There is one copy in the quick-renderer helper and another in the display-settings virtual-desktop test. Each copy creates the output file, hides the runner's standard handles, starts the process, enforces a time limit, collects the exit code and reads the output. Keeping these copies in step is error-prone. I want one shared way to run this test program in a child with an output file and a time limit. The quick-renderer rerun should keep reporting exactly as it does today.

RunThisTestInChild currently does everything inline. It creates an inheritable output file in a scratch folder and builds a command line from the module path and a --gtest_filter. It clears HANDLE_FLAG_INHERIT on the three standard handles, so a lingering child cannot hold the runner's pipe open. It sets the renderer variable, calls CreateProcessA with inheritance on, and then clears the variable and restores the handle flags. After that it waits up to limitMs, terminates the child with 99 if the wait runs out, reads the exit code and reads the output file back. The display-settings virtual-desktop test has a near-identical block. The other helpers are drifting apart in the same way: the little-endian byte packing and the folder listing are each being gathered into one place.

I plan to put the launch-and-wait sequence behind a single call in a shared header, child_run. It will return a result with Started, Finished, ExitCode and Output. The caller passes the argument string, the output path and the time limit, and gets back everything it asserts on. I prefer this to keeping a helper local to this header. The display-settings test needs the same launch with its own filter and output path, and one implementation means the handle-inheritance workaround is written and fixed only once.

The environment variable is the one part that stays with the caller. The child reads the renderer choice when it starts, so SetEnvironmentVariableA has to come before the shared call and be cleared after it. I will keep that ordering here and add a short comment saying why. The shared routine itself should know nothing about renderers.

Several edge cases have to carry over. The output file handle must be inheritable and must be closed in the parent before the output is read. The standard handles must get their original inherit flags back whether or not the child starts. When the child overruns, it must be terminated and briefly waited on before the exit code is taken. The exit code should default to a failing value if it cannot be read. The output must be read even when the child did not finish, because the printed dump is how a hang gets diagnosed. I need to check that the shared routine does all of this. One small change: the current failure message on a failed start includes the command line, and the new check on child.Started has no message. I accept that here, though the shared routine could report it instead.

What the caller checks afterwards keeps its meaning. The child's output is still printed between the same banners. The test still fails if the child did not finish, naming the limit in seconds. It still expects "[  PASSED  ] 1 test" in the output and an exit code of 0. The virtual-desktop test will switch to the same call, and the shared header also needs to be usable from the test binaries that include it.

To check the work, I will rerun the quick-renderer tests and confirm they still pass in a child and print the child's output. A child that exceeds the limit should still be reported as unfinished rather than hanging the runner. The runner's pipe should close promptly once the parent test ends, which shows the standard handles are no longer inherited.